The tests for the gift stock list and the stock-in window still use the old pinyin-and-abbreviation names: headers such as dm1frm, login, mainfrm, kucunchaxun and ruku, the DM1 and MAIN globals, and the Tkucunchaxun and Truku classes. The project is renaming these to descriptive English names so that readers who do not know the abbreviations can follow the code. This test must follow the rename. Its behaviour should stay the same: every scenario, query and expected value stays as it is. Only the names it uses to reach the database, the main window and the two windows change.

Right now this test reaches the shop database through the DM1 global, declared in app/dm1frm.h. It drives the menu through MAIN from app/mainfrm.h and includes app/login.h. It handles the two windows through the Tkucunchaxun and Truku classes from points/kucunchaxun.h and points/ruku.h. The helpers addGift, gifts and count all call DM1->exec, DM1->rows or DM1->scalar. The test bodies call MAIN->click("N45") to open the stock list and MAIN->action("N44") to check whether the stock-in entry is enabled.

The reason for the change is the project-wide rename, not a bug in this file. Other test files that change alongside this one make the same move. They switch from app/dm1frm.h to data/shopdatabase.h and the shopDb global, and from app/mainfrm.h to app/mainwindow.h. Their window classes become names like CardReplacementWindow and DeleteHistoryWindow. For the points module, the matching names are GiftStockWindow in points/giftstockwindow.h and StockInWindow in points/stockinwindow.h. The login header becomes app/loginwindow.h and the main window global becomes mainWindow. Once the old headers are gone, this file will not compile unless it follows.

I keep the edit mechanical. The Windows struct's members list and stockIn get the new types, and runWindow<> is instantiated with them. Every DM1-> becomes shopDb-> and every MAIN-> becomes mainWindow->, and nothing else moves. I could add a compatibility alias that maps DM1 to shopDb so the test needs fewer edits. That would keep the abbreviations alive in the test code, which is the thing the rename exists to remove, so I use the new names directly.

Some things stay exactly as they are. The runWindow calls still take the registry keys "kucunchaxun" and "ruku". The menu action codes N44 and N45 are unchanged, as are the widget names BitBtn1, BitBtn5, BitBtn6, DBGridEh1, Edit3, N3 and DateTimePicker1. These are lookup keys and widget identifiers, not class or header names. Renaming them here would break the match with how the registry and forms look things up, and that would be a separate decision anyway. The SQL is untouched too: the Chinese table and column names, the trigger that raises '磁盘已满', and the inserts into 礼品入库记录 and 礼品使用记录.

I need to confirm a few things in the project. The new headers must exist under those exact paths. shopDb must keep the exec, rows, scalar and firstRow signatures, including the binds parameter. mainWindow must still offer click and action. The windowhelpers runWindow template should work with the renamed classes unchanged, but I'll check how it resolves a type from its key. The addGift call now starts with a longer name, so its continuation line's alignment shifts slightly. That is cosmetic and can stay.

For testing, nothing new is needed, because the existing cases already pin down the behaviour. That covers saving a stock-in against existing stock, the rollback when the update trigger aborts, the quick search and row counts, the pre-filled stock-in from the selected row, and the non-administrator refusals with their prompt. It also covers the three-question delete with a cancel at each step and the grid export. If all of these pass unchanged after the rename, the rename kept behaviour intact.